The data-availability prompt cuts off long messages. Its header label keeps the size it was designed with, so a message that needs more lines, or a normal message at a larger font, loses its last lines behind the buttons or below the window's edge. Users must be able to read the whole message, and the buttons must stay below it and inside the window.

Today SetControls fixes the window height from the normal or wait height, minus the frame. The header label sits at its designed rectangle and the buttons sit at a fixed top of 1200 twips. Nothing measures how tall the text really is once it wraps at the label's width, so extra lines are clipped. I plan to set the text first and then fit the form to it. I ask lblHeader for heightForWidth at the designed width and treat anything beyond the designed height as extra. I grow the label by that amount, move cmdView, cmdDataAvail and cmdCancel down by the same amount, and add it to the fixed height. Shrinking is not allowed, so short messages keep the old layout. I measure at the designed width rather than the current width, which keeps repeated SetControls calls from building on each other. Naming the button top as a constant lets the constructor and the fit share one value.

Using a layout would change the carefully twip-placed design, so a computed extra height is the smaller step. The test should use a long message at the default font and at a large point size, calling SetControls again after changing the font. It should check that the label is at least as tall as its heightForWidth, that cmdView starts below the label's bottom, and that the button's bottom stays inside the form.